Fortran callers of getkhv sometimes get a NUL written into their character buffer. This happens when the buffer is no longer than the field, so KCMPNM "BHZ" read into 3 characters, or a full 16-character KEVNM read into 16, comes back damaged. I want a Fortran-facing getkhvf that always returns the field, or "-12345", blank-padded or cut to exactly kvalue_len characters with no terminator, whatever the sign of kname_len.

As I understand getkhv, its blank-padded mode still puts a terminator into a short buffer, and a negative kname_len selects the terminated result instead. Fortran text has neither a terminator nor room for one, so the last character gets lost. I don't want to change getkhv itself, because C callers rely on both behaviours. Instead I will make getkhvf a thin wrapper. It calls getkhv into a private std::string of blanks that is longer than any field: kvalue_len + 1, or 17 when kvalue_len is 16 or less. Any terminator then lands past the text the caller sees, and I copy back exactly kvalue_len bytes.

The name is passed with an explicit non-negative length, so it never selects the terminated mode. A negative kname_len with a real name becomes strlen(kname), and a null name becomes length 0, which makes it an empty name. When kvalue_len is 0 or less, nothing is copied. In the same file I am adding report_null_argument, which builds message 1338 from the routine and argument names, prints it and clears it, so that routines can refuse NULL pointers the way the public header will describe.

The declarations go into the internal header and the public API, along with the new error codes. Tests should pin down "BHZ" into 3 characters, a 16-character KEVNM into 16, "-12345" padded for an unknown name, and a negative kname_len, each with no NUL in the result.